Port users that manage their own triggers run into trouble. When the port number changes on an open port, a trigger a user adds on being told of the reopen gets wiped. A user told of a close cannot remove its triggers. After a close and reopen, a newly added trigger can get the same handle as a kept one. Objects that hold a port also have no way to learn that it is being destroyed while it still works. I want triggers to survive these transitions correctly, and I want owners told before the port goes away.

Today SetComNumber saves the dispatcher's triggers itself before SetOpen(false). After SetOpen(true) it restores that snapshot. By then the port users have already been told of the open, so anything a user added in its callback is overwritten. The close and open paths probably save and restore triggers themselves (triggersSaved_, savedTriggers_), and that is worth a check. If so, the extra save and restore in SetComNumber is the bug, and I can drop it and let the ordinary path run before users are told. The dispatcher's RestoreTriggers also has to move nextTriggerHandle_ past the restored handles, or a fresh trigger can collide with a kept one.

RemoveTrigger only acts when IsOpen() is true. A user told of the close probably already sees the port as not open, so its removal does nothing and the trigger comes back on the next open. Checking for dispatcher_ instead keeps removal working as long as there is something to remove from.

For destruction I'll add a register and deregister pair keyed by owner, like the existing user callbacks. The notifications fire first in the destructor, before alive_ is cleared and before the close, so the port still works. I iterate a copy because callbacks may deregister themselves, and I wrap each one in ReportErrors so that one that throws doesn't stop the rest.

Tests should check that a user's trigger added at reopen survives a port-number change with a distinct handle. They should check that a trigger removed during the close notification stays gone and that new handles differ from kept ones. They should also check that free notifications arrive once, with the port still open, and that deregistered ones never arrive.